When the window is minimised to the tray, a right click on the tray icon does nothing. Only a click or double click works, and it just brings the window back. Users want a right-click menu on the tray icon, with entries such as showing the window, translating the selection, recognising text and quitting, so they can use the app without opening the window first.

Right now the tray icon class holds an icon, a hint, a visible flag and a lazily created QSystemTrayIcon. Its only hook is OnClick, which fires on a click or double click. There is nowhere to attach a menu, so a right click has no effect. The window is getting tray actions (TrayShow, TrayTranslate, TrayRecognize, TrayQuit) in a TrayMenu it builds after the first paint. The tray icon only needs to accept that menu. I'll add SetMenu and a Menu getter, store the pointer as menu_, and not take ownership, because the window owns its own QMenu.

The underlying QSystemTrayIcon is created in Show(), not in the constructor. So the menu can arrive before or after that point. Show() has to pass menu_ to setContextMenu when it creates tray_, and SetMenu has to set it directly when tray_ already exists. A forward declaration of QMenu is enough in the header. A test should cover both orders: set the menu and then show, and show and then set the menu. In both cases the context menu of tray_ should end up as the given menu, and Menu() should return it. SetMenu(nullptr) probably clears the menu, which is also worth checking.